In the cockpit view, the HUD's instruments that belong on the cockpit itself do not reach the world draw list. They should be drawn between the planet display and the cockpit shell. Outside the cockpit view nothing should change. The frame's overlay, labels and cockpit screen should come from the same pause state as the cockpit instruments, so the two halves of the HUD always agree within a frame.

Right now `game_world_instances` ends with the own ship's planet display, then its cockpit shell, both only in the cockpit view. The HUD's cockpit-mounted half is not in that list. I want `hud_build_cockpit` run there when `cockpit` is true and its `cockpit` output appended after the planet display and before the shell, so it sits inside the shell's draw order. Outside the cockpit view the HUD puts nothing on the cockpit, so I skip the build there. I use a `thread_local` `CockpitHudOutput` so a steady frame stops allocating.

The frame builder already runs its own HUD build for the overlay and labels. I could share one build between the two places, but `game_world_instances` is also called on its own, as the test does. So each site does its own build, and each calls `set_hud_pause_menu_open(game.input_blocked)` first so both agree on the pause state. That means moving the HUD clearing and building out of `game_build_frame` into a separate `game_build_hud` that runs after the world instances.

The extra cockpit build probably pushes labels into the HUD label queue. The frame's `take_hud_label_queue`, which runs in every view, should drain them. I need to check that the duplicates don't end up drawn twice.

The test has to be updated. The planet display now sits at `size - 2 - hud.cockpit.size()`, the shell stays last, and it should assert that the HUD's cockpit output is non-empty. The test should also clear the label queue after its own build.